The automatic smoke-test screen tracks what it is doing through scattered flags: connecting, runs still on the stack, an Esc pressed while connecting, plus the speed panel's tag and the AUTOMATICO/MANUALE list index, each set by hand in several places. Because every instrument exchange processes events, Stop, typed values and keys run in the middle of a test, and these flags can drift apart. Printing, hand-over, Start and Esc then decide on inconsistent state, and the log does not say what the screen was doing. I want one consistent notion of the screen's state, with its changes and instrument requests logged.

Today FormActivate raises `connecting` and lowers it through a small scope guard. `resultSettled` combines `inizioprovaopa`, `runsOnStack` and `connecting`. Start refuses a new test by checking `runsOnStack`, `provaopaterminata` and whether PANELRIEPILOGO is hidden. Esc during the activation sets `m_escWhileConnecting`, which `onActivate` reads afterwards to schedule a close. The speed source is only recorded as PANELGIRIMOTOREOPA's tag plus the comboRPM index, and the pair is written separately in FormActivate, comboRPMChange and the double-click on the speed value. Each of these answers part of one question, "what is the screen doing now", and nothing keeps them in agreement.

I am replacing them with a single private phase covering connecting, ready, the run's steps and summary. A change of phase is logged, and a setter skips the log when nothing changes. `resultSettled` becomes "no test flagged and the phase is Ready or Summary", and Start asks whether the phase is Ready with no finished test pending. That removes both `runsOnStack` and the panel-visibility test. The activation now moves the phase to Connecting, and its guard moves it back to Ready, instead of toggling a bool. I could have kept the booleans and added a counter or a mutex-like guard, but a reentrant handler reading several flags is exactly what goes wrong now. One enum that the keys, loops and hand-over all consult is easier to keep honest.

For the speed source I am adding one setter that writes the tag and the combo index together and logs a real switch. Which measured source applies depends on `contagiriinterno`: the opacimeter when it is set, otherwise the counter. FormActivate's "a speed typed while the instruments answered keeps the speed manual" check becomes a query for a typed speed rather than a comparison of `m_typedSpeeds` snapshots. That query probably derives from the source itself, which I still need to confirm. Once the opacimeter answers, the measured source is set once, so the counter's success branch only needs to read the identity, and its failure switches to typed. comboRPMChange still compares `m_typedSpeeds` against its own snapshot, and I am leaving that as it is. Since the combo index is still set programmatically, the setter may re-enter comboRPMChange. That was already true before, but it is worth checking.

For Esc while connecting I am dropping the extra flag. `close()` during the activation probably leaves a modal result that the modal loop later discards, so `onActivate` can simply ask whether `modalResult()` is not `mrNone` and re-request the close on the next event turn.

Every request to the instruments now goes through one helper, so requests can be logged in one place. I am also replacing the stop paths' direct `inizioprovaopa = false` with a stop request that states its reason. RIPETIBTNClick has to reset where a winding-down run lands, so that after Repeat it comes back to Ready rather than Summary, and it leaves Summary immediately if that is the current phase.

A test should pin down several behaviours. The log must show connecting then ready on activation. Esc pressed during the connection must close the screen once the modal loop runs. A speed typed while the instruments answer must stay manual, with tag 1 and index 1. A counter that does not answer must leave the speed typed. `resultSettled` must be false while connecting and mid-run, and true in Ready and Summary. Start must do nothing over a shown summary, and must work again after Repeat.